When a batch journal in the journal folder is a link to another file or a FIFO, it is not offered as an interrupted batch. It also stays there and gets looked at again on every listing. Such an entry should be refused once, quietly, and then go away. The file a link points to must stay untouched.

Today journalSummaries walks journalNames(folder, Suffix) and keeps whatever readSummary accepts. Anything it rejects is skipped but left in place. journalNames asks QDir only for Files | Hidden. Without System, Qt probably leaves out FIFOs and dangling links, so those entries are never even seen, let alone cleared. Batches only ever write journals as plain files, so a link or a FIFO there is never legitimate. I'll add System to the listing. When readSummary rejects a name, I'll lstat it and unlink it only if it is neither a regular file nor a directory. Using lstat and unlink acts on the link itself, never on its target. A rejected regular file is left alone, so ordinary unreadable journals keep their current handling. Whether readSummary already refuses links rather than following them still needs a look, because the new cleanup relies on that rejection.

For the tests, the FIFO case should also assert that the FIFO is gone afterwards, either as a file or as a link. A new case points a correctly named journal link at a valid journal kept elsewhere in the state folder. It should check three things. interruptedBatches() is empty, the link no longer exists, and the target's bytes are unchanged. The test folder should also still hold only b.jpg, which shows that nothing was replayed.